The 2400d acquisition FIFO automation object answers only its core interfaces. A client that asks it for any of the per-feature setting interfaces, such as brightness and contrast, exposure, trigger and sync model, ROI, sampling, encoder, lookup tables, aux light, master and slave FIFOs, or custom properties, is refused, even when the bound hardware supports that feature. The object should answer exactly the setting interfaces its bound FIFO supports, with working getters and setters. Clients probe these interfaces to learn what a camera can do and then configure it through them, so this matters.

Today `CVexAcqFifo2400d` lists a fixed set of entries in `VEXCOM_INTERFACES`: `IVexAcqFifo`, `IVexAcqFifoInternal`, `IVexAcqSettingInfo`, `IVexObject`, the connection point container, change-event configuration, and the dispatch-only part. None of the setting interfaces is in that set, so a query for one fails on every board. Clients treat a successful query as "this feature exists". That means the fix cannot just answer all of them. Which ones are answered has to follow the FIFO the object is bound to.

The setting interfaces and their bits already come as an X-macro, `VEXCORE_SETTING_INTERFACES(I, bit)`. I use it twice. Once it expands each interface into a `DispatchImpl<I>` base. Once it expands into `qiEntryIf<Self, I, &Self::hasSetting<bit>>()` entries. `hasSetting<Bit>` checks a `mask_` member. `bind` sets that mask through a new `bindSettings()`, called right after the trigger model is reset to manual. `bindSettings` also loads the caches. `mask_` starts at 0, so an unbound object answers none of them, and `interfaceMask()` exposes it for checks. I could write a QI entry and base class for each interface by hand, but that list would drift away from the list in vexcore. The macro keeps one source of truth.

Most properties are plain scalars: a double, a bool, an int, or an int that can only be set. I generate those members from the row macros in `setting_rows.h`, and each one goes through `rowGet(row::N, …)` or `rowPut(row::N, double)`, backed by `rowCache_[row::count]`. Writing a hundred near-identical accessors by hand would hide the few that really differ. Bool puts turn any nonzero VARIANT_BOOL into 1.0, so a VB True (-1) and a C++ 1 are stored the same way. The members that follow no pattern are declared here and written in the settings source. That covers per-channel brightness and contrast, sync and trigger models, lookup tables, ROI and ROI mode, sampling, the encoder calls, the slave calls, and custom properties. Each gets its own cache field: per-channel vectors, `lookupTables_[3]` where empty means identity, `roi_[4]`, `sampleX_`/`sampleY_` starting at 1, `steps_` at 1, and so on. The shared helpers `brightnessPut`, `roiChanged`, `samplePut`, and `prepareIfAuto` stay private.

`bind` already forces `ccTriggerModel::manualModel()`, so the cached `triggerModel_` has to be set back to 0 there too. Otherwise a rebind would report a stale model. A FIFO created as a slave refuses some operations, and the settings source has a dedicated error for that. I track this with `slave_`. A member called before binding should return the unbound error rather than touch a null FIFO. Lookup-table puts must accept only a one-dimensional array of exactly 256 elements, with values from 0 to 255, whatever element type the client sends. Range errors should name the property and its bounds.

I add the include for `<vector>`, and add the `setting_rows.h` and `vexcore/settings.h` includes so the macros resolve. I undefine every helper macro right after use so nothing leaks into other headers.

Tests should pin down these points. Before bind, no setting interface is answered. After bind, a query succeeds exactly for the bits in `interfaceMask()`. A double row, a bool row, and an int row each round-trip through put and get, and a bool put of -1 reads back true. `TriggerModel` reads 0 after bind. A lookup table of 255 or 257 entries is rejected, and one of 256 bytes round-trips. An out-of-range put raises the range message with the property's name. A slave FIFO refuses `CreateSlaveAcqFifo`, or whatever the settings source makes it refuse, which still needs a look.